This file doesn't pass the project's clang-format check. The hand-aligned table of group layouts in Layouts() gets reflowed into something less readable. A long PlaceLabel call in the TForm5 constructor isn't wrapped the way the formatter wants. The file should format cleanly while the table keeps its layout.

Layouts() builds a static vector of GroupLayout entries. Each entry is written as a row: a kind, a number, a caption, and Run(from, to) ranges, all lined up by hand so a reader can scan the groups in the order the ranking adds them up. Running clang-format on this reflows those rows and loses that alignment. So I wrap only the function in clang-format off and on markers. That keeps the table as written without turning formatting off for the rest of the file or restructuring the data to suit the tool.

The other problem is in the loop that fills group.Values. Its PlaceLabel call puts its arguments on a continuation line that is still too long. I let the formatter's own wrapping stand: the call opens on the push_back line, and left + 40, top + 2 move to an aligned second line. Nothing changes in behaviour. The check to pin down is that clang-format reports no changes for this file, alongside the other form files being brought into line the same way.